The convert command's handling of Ctrl-C is poor. Interrupting a long batch should not throw away work: the file being converted when the interrupt arrives should be finished short and kept. No temporary partial files should be left behind. The summary should name the file that was stopped and each file that never started, and the run should end with status 1.

The WAV options `--wav-type ima` and `--block-size` should take effect when writing WAV output. Converting a WAV to WAV must never overwrite its own input. An input that looks like a WAV but cannot be decoded should be reported as failed, with no output file left.

Today each job is built only from the output choice. Its driver allows WAV to WAV, but the WAV writer in the job's codec set never receives the user's WAV type or block size, so those choices have no effect on the written files. Each worker thread calls RunToEnd and blocks until the queue is empty. No signal handler is installed, so a SIGINT simply kills the process. There is then no summary, and probably the output being written is left as a `.part` file. The results vector is sized to the queue count with default entries. That only works because every entry is expected to be reached.

For the WAV settings, I am giving TJob the whole TCliOptions along with the choice. In the constructor it sets the WaveOut type to wtDVIADPCM when ImaAdpcm is set and wtPCM otherwise, and applies BlockSize. Every job owns its own codecs, so each of the `-j` jobs needs this setup. Putting it in the constructor covers all of them.

For interrupts, I would rather not do real work inside the signal handler. Calling Abort on a driver there is not something a handler should do. So the handler only stores true into an atomic flag, and it is installed for both SIGINT and SIGTERM before the threads start. Each thread then replaces RunToEnd with its own loop. While the driver is Running, it calls Abort if the flag is set and waits for events with a 100 millisecond timeout. That keeps the reaction time short without busy-waiting. Abort should finish the current file short and keep it rather than discard it, and I still need to confirm that the driver really does that and renames away the `.part` file.

Entries that no job ever picks up must still show up in the report. So I fill Results up front, one per queue entry, with its input name, eoNotStarted and the message "The conversion was interrupted." Jobs overwrite the entries they handle. Whatever remains untouched is reported as not started. The "stopped" wording for the file that was cut short probably comes from the driver's abort result, and I should check that the summary prints it.

The tests need to pin all of this down. In the existing report test I add a 5000-byte file of 0x5A bytes named junk.wav. The counts become 3 of 5 not converted. The message must read "failed: The input file could not be decoded.", and junk.fla must not exist. A new WAV-to-WAV test checks that converting pcm.wav onto itself exits with 1, mentions "The output file is the input file", and leaves the bytes unchanged. Converting it into a subdirectory with `--wav-type ima --block-size 1024` must then give a header with format tag 0x11 at offset 20 and block align 1024 at offset 32.

The interrupt test builds a 200-second FLAC with sox and flac and starts an mp3 conversion with `-j 1`. After one second it sends SIGINT to the process. It expects status 1, "stopped: " on the long file, "not started: " on the last input, a non-empty long.mp3, and no `.part` files. I deliberately leave the middle input unchecked. With one job it should also be not started, but asserting on just one of them is enough to show the pre-filled results work, and it keeps the test less tied to timing.